JPEG pictures that are merely large, beyond what cameras write but well within what the machine could hold, are refused today. The refusal is also indistinguishable from a corrupt or unreadable file, because describing a JPEG only answers yes or no. Instead, a JPEG's size should be judged against the memory the picture can actually be given. When a picture is refused for being too large, the importer should report "too large" rather than a generic failure, so that callers can tell the two cases apart and tell the user why.

DescribeJpegFile returns a bool. It is false for a missing path or info, a file that will not open as a regular file, a frame header that cannot be read, and a frame that fails JpegWithinLimits against the file size. The importer's Run turns that bool into QR_PLUGIN_OK or QR_PLUGIN_FAILED, so "too large" and "broken" collapse into the same answer. The limit check itself takes only the frame and the byte count. The old tests pinned fixed pixel and coefficient caps, which is why a 26000 x 10000 picture is refused even with plenty of memory.

I'll have DescribeJpegFile return the plugin status code directly. A missing frame stays QR_PLUGIN_FAILED. A frame outside the limits becomes QR_PLUGIN_TOO_LARGE. In both the limits check and the decoder guard, I'll pass PictureMemoryBudget() so one budget governs every path, including WalkHeaderAnswer. I could keep the bool and add an out-parameter for the reason, but the caller already speaks plugin codes. Returning the code lets Run simply forward it. The header then needs plugin_api.h instead of a forward declaration of QrRawImageInfo.

Every caller must change. Run returns the value unchanged, and its own header path splits the fstat failure from the limits refusal the same way. ReadPictureInfo compares against QR_PLUGIN_OK, because a uint16_t would otherwise read OK (zero, probably) as false. The tests should check three things. A 26000 x 10000 picture opens reduced. Whole, that picture is refused when the budget is set one byte short of 26000 × 10000. A progressive picture's coefficients are held against a budget set to exactly their size. Each test restores the budget afterwards.